The interactive sorting session always saves records in the platform's data folder. The report and export commands already take --data-dir. Several stations sorting into one shared folder need the session to take --data-dir DIR too. A folder the user names should be used as given, not created, so an unmounted share gets noticed.

Today handle_command_line returns only an optional status, and nullopt means "start the session". main then calls data_dir_from_environment itself and passes that to run_session, which always calls make_data_dir. A session folder has no way to travel from the command line to the session. So I'll have the header's function return a small struct instead. It holds the optional status, the data_dir (defaulting to the platform's place), and whether the user named the folder. The header needs <string> for this. That way parsing stays in one spot. I'd rather not have main parse the flag again.

I'll accept both "--data-dir DIR" and "--data-dir=DIR". A missing value, an empty value after '=', or an extra argument each give status 2 and the usual GNU-style hint. A named folder must not be made, because mkdir on an unmounted share would quietly create a local folder. So run_session gets a flag saying whether it may make the folder. Otherwise it only checks that the folder is usable, which means splitting that check out of make_data_dir. The usage text needs updating. The tests should pin down both spellings, the error cases, named_dir being set, and silence on success.